The test sources for the nonferrous-metal calculators, along with their shared helpers, do not match the code style the project's formatter enforces. Running the formatter over them rewrites many lines: comment spacing, braced initialiser lists, short one-line functions and namespace-closing comments. As a result, real edits get buried in unrelated whitespace churn, and any formatting check flags these files. I want these files to read as the formatter would produce them, so that it leaves them untouched. The tests must stay exactly the same in meaning, strings and behaviour.

Right now the test file follows a looser, older habit. Trailing comments such as the one after `press("Button84")` and the closing `}  // namespace` use two spaces before the slashes. Braced lists are written tight, as in `QStringList{u(...)}`. The free helper `u` sits on a single line. The member template `c<T>` is spread over five lines. The shared helper header has the same marks: the comment on `FormulaControls::grade`, the tight list in `expectFailures`, the one-line `notANumber` and `pointLocale`, and `}  // namespace testing_support`.

None of this is a bug. The problem is that the code disagrees with the formatter the project runs, which probably uses a WebKit-like style. Under that style a trailing comment gets one space before it, a C++11 braced list gets a space before and inside its braces, and a template declaration does not have to break after `template <class T>`. Functions defined inside a class body may stay on one line, but functions at namespace scope must not. That last rule explains why the two kinds of function move in opposite directions. `u`, `notANumber` and `pointLocale` grow to the brace-on-its-own-line form. `c<T>`, which is inline in the fixture class, collapses to a single line with its template header.

I could hand-edit only the lines a reviewer complained about, or wrap the files in formatter-off markers. Both leave the files drifting away from the tool, and the churn would return on the next edit. Running the formatter over the whole file and its helper header, and accepting its output wholesale, is the only way to get a stable state where a format check passes and later changes show only real content.

The risk is altering something that matters. The Cyrillic literals, such as "Квадрат латунный" and "'Выбор' is not a valid floating point value", must come through byte for byte. The formatter only touches whitespace and line breaks outside string literals, so they should survive, but I'll read the result to confirm. The explanatory comments must keep their wording and only lose a space. The comment line above `pickByKeyboard` is a full-line comment, so it stays as it is. Adding spaces inside `QStringList { ... }` still builds a one-element list, so the expectations compare the same values.

The shared helper header has to be reformatted at the same time. Otherwise the test file would match the style while the header it depends on would not. Other test files in the project probably carry the same old habits and will need the same pass. I still need to check them rather than assume they are clean.

No new test is called for, because behaviour does not change. What pins this down is that the suite compiles and every existing expectation holds exactly as before: the panel texts, the error-message lists, the computed field values such as "0,0314" and "0,278832", and the disabled-button check. On top of that, running the formatter again over these files should report nothing left to change.